The message-box presenter carries its own private guard that forces the arrow pointer while a box is open. That guard duplicates the hourglass guard used by commands. The two should share one guard that takes the pointer shape it sets. Dialogs still need to show the arrow even inside a command that shows the hourglass, and the presenter should stop keeping a near-identical copy that could drift.

Today `MessageBoxPresenter::Show` and `AskYesNo` each build an `ArrowWhileAsking` on the stack. It calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` and restores it in the destructor. The busy-state header already has `WaitCursor`, which does the same thing with `Qt::WaitCursor`. These are the same pattern with only the shape changed. I want one guard, `OverrideCursor`, that takes a `Qt::CursorShape` explicitly. `WaitCursor` becomes a thin subclass that passes the wait shape, so existing command code probably keeps compiling unchanged. The presenter includes the busy-state header, drops its local class, and constructs `OverrideCursor(Qt::ArrowCursor)` directly. I keep a comment at each call site saying the arrow is wanted even inside an hourglass command.

The behaviour depends on Qt's override cursor being a stack. A box opened while a `WaitCursor` is live pushes the arrow on top. Closing the box pops back to the hourglass, and leaving the command pops again. Copying stays deleted so a guard can't double-restore. A test should check that, with a wait guard alive, showing a box makes `QGuiApplication::overrideCursor()` the arrow. It should also check that after the box closes the wait cursor is current again, and that no override remains once both guards are gone.